Tests in the tessar test helpers have no simple way to check that an engine call raises an internal fault, or to check the fault's message. Each test ends up writing its own try/catch. I want one shared way to call something and get back the text of any fault it raises, with an empty result when it raises none, so tests can assert on it directly.

The testing helper header in tessar::testing already holds small utilities such as event_kinds, which collects the EventKind of each event the recorder logged for a turn. Nothing there deals with the engine's internal faults. A test that expects a Fault has to open-code a try/catch, and a test that expects no fault has no neat way to say so. I'll add a small template that takes any callable, invokes it, catches const Fault&, and returns what(). If nothing is thrown it returns an empty string. The header then needs to include fault.hpp, and probably <string>, unless another include already brings that in.

I'm choosing a returned string over a bool or a gtest-style expectation. Tests can compare the exact message, and checking for "" covers the no-fault case. Only Fault is caught. Any other exception still propagates, so an unexpected kind of error fails the test loudly instead of passing as "no fault". One edge case: a fault with an empty message looks the same as no fault. Tests should expect non-empty fault texts.